The screenshot mode of the window test program renders the main window, its pages and the splash screens, but none of the sound tools. The WAV converter, the WAV writer, the overwrite question and the audio player are now part of the application, yet they are not captured. They also cannot be reviewed by eye, and nothing checks that they work together. I want the screenshot run to show each sound window in a realistic state, with files chosen and a sound open in the player. The run should fail if any error message appears while it gets them there.

At present the screenshot renderer builds the program, saves each window through save(), which grabs the widget and prints "wrote" or "FAILED", and ends with the logo splash. It then returns 0 or 1 depending on whether every save succeeded. The sound forms TForm9, TForm10, TForm11 and TForm12 now exist, and the main window wires its WAVConv, WAVWriter and AudioPlayer commands to them. None of them appear in the renderer, so they have no visual record, and a broken path through them would go unnoticed here.

I want more than empty dialogs. A converter with no files chosen shows very little. So I'll put real inputs into the program's folder: a small generated 8-bit mono WAV file, with a 44-byte header and 7936 sample bytes forming a repeating ramp, written as 1.wav, and a tiny Y1.yicd holding "0\r\n". Writing these can fail, so the results of put() feed into ok like the other steps.

I'll drive each window through its own buttons rather than setting its fields. Then the picture shows what a user would reach, and the same run exercises the handlers. The ScriptedPrompts object already stands in for file dialogs and modal windows. For each step I'll queue the file a button will ask for, then press Button1, Button2 and Button3 on the converter and Button1 and Button2 on the writer. The converter's output steps probably ask before overwriting. For those I'll queue a modal handler that presses BitBtn1 on the question dialog and returns its result. The question dialog also gets its own screenshot, with setFileName giving it a name to show. For the player, I'll clear CheckBox1 before opening 1.wav through the Open1 action. My guess is this stops it starting playback during the run. I'll call Timer1Timer directly so the display updates without waiting on a real timer, then tick the box again so the picture shows its usual state.

Failures through this path mostly surface as messages, not crashes. So I'll note how many messages the prompts held before the sound section and treat every later one as a failure, printing its text. Counting from that index keeps any message from earlier steps out of it. Each window is hidden after its capture so later grabs aren't covered. The logo splash also gets hidden before the sound section starts, for the same reason. The windows are parented to the main window, so they are cleaned up with it.

Other pieces have to fit. Startup now creates hidden instances of the four forms, and the main window gains connectSoundTools, which makes a fresh window per use and shows it modally through prompts().showModal. The test executable calls chooseMediaBackend before building the application, so the player has a backend it can open a file with. The command-line tool gains wav2sig and sig2wav alongside this, but the renderer does not touch them.

The run itself is the test. It should write sound-converter, sound-writer, sound-question and sound-player PNGs next to the existing ones. It should exit non-zero if any sample file fails to write, any grab fails, or any message is raised while driving the windows. It is worth checking once that the queued files and modal answers are all used in order. A leftover queued entry would mean a button did not ask for what I expected.